Playing a video through the camera wrapper gives up on videos that are simply long. Today the wait is tied to the video's length plus a margin, with a fixed overall ceiling, so anything longer than that ceiling is reported as a play failure. A stream that does not report its length gets that full ceiling even when it has hung early. Playback should instead fail only when something actually hangs: the video never becomes ready to play, or it stops advancing. The limits should be configurable so tests can exercise long playback quickly.

Right now `playToEnd` puts the playbin into PAUSED and waits up to `kPlayStartLimit` for the state change. It then asks for the duration and hands `runToEnd` a deadline. That deadline is the length plus `kPlayEndMargin`, capped at `kPlayUnknownLengthLimit`, which is 30 minutes, or simply that cap when the length is unknown. So any video longer than about half an hour is cut off and reported as `playVideoIssue`. A streamable file or a live stream that carries no length gets the same 30 minutes whether it is playing happily or frozen in its first second. The real problem is that the bound measures the wrong thing. Length is neither reliable nor a sign of trouble. What I care about is whether playback is stuck.

I'm replacing the length-based deadline with two limits that track hangs. The first is a start limit: the pipeline must finish prerolling within it. The second is a stall limit: once playing, the position reported by `gst_element_query_position` must change within every stall window. Both come from `VLCAMRFactory::configuration()`, as `playStartSeconds` and `playStallSeconds`, along with an optional `clock`. When no clock is set I fall back to `g_get_monotonic_time`. The configuration struct and its defaults need those fields, and I should check that they are there with sensible values. I considered keeping a wall-clock deadline and just raising the cap, but any cap still fails a long enough video, and a high cap makes a hung stream wait longer. Watching the position covers both cases.

Since I can no longer block on one long `gst_bus_timed_pop_filtered`, I poll in real time. The poll interval is a quarter of the stall limit, clamped between 0.01 and `kPlayPollSeconds`, so a short stall limit is still checked several times within its window. During preroll I loop on `gst_element_get_state` with that timeout. I treat SUCCESS and NO_PREROLL as started; NO_PREROLL matters for live sources, which never preroll. I treat FAILURE as an immediate error. After that I set PLAYING and alternate a short bus pop for EOS or ERROR with a position query. A failed query counts as no movement, so a pipeline that never reports a position still trips the stall limit rather than running forever.

On failure I want the real cause in the log, not just my own reason. I'm pulling the error-parsing body of `runToEnd` into `logPipelineError`. The failure path pops any pending ERROR message off the bus and logs it first, then logs my reason if there is one. Every exit path has to unref the bus, which is why the failure path goes through one lambda. In the playback thread I also scope the pipeline inside the `if`. That way the player is torn down, and its connections closed, before `completion` fires, so a caller reacting to the answer does not race a still-open player.

The injected clock is what makes this testable. Both limits are compared against `now()`, while the poll interval stays in real time. A test can run the clock a thousand times faster: a three-second clip then appears to play for about 50 minutes, past the old 30-minute ceiling, and must still finish without error. The stall limit scaled the same way must not fire while frames keep advancing.

The tests should pin down three things. A clip that keeps playing reaches its end however long it effectively lasts. A video that is not ready within the start limit fails with `playVideoIssue`. A stream whose position stops moving fails within about the stall limit instead of waiting for its length. Writing clips as streamable WebM, with no length or index, covers the unknown-length case directly.